The download progress bar does not tell the truth about a node once a scan ends early, is stopped, or leaves damaged files behind. It can be left at a value that does not match what is actually on disk, and it can even suggest that a node is fully downloaded when files are missing or truncated. The bar's final value for a node should be the share of that node's files that are present and complete, with the summary file counted as one of them. It should read 100 only when everything, including the summary, is whole.

Right now a node's contents are checked in two places. VerifyNodeContent reads the node summary and compares the size of each listed file found in the expected-file table with the one on disk, working out each local path from that table. CheckNodeFileCounts counts images per folder against a table of color, color2, depth and depth2 rows that is built locally. Neither one produces a fraction, so the download bar's final position is not tied to what is on disk. I want a function, NodeDownloadShare, that returns an integer percent. The summary counts as one file. Every image the summary lists counts as whole only if its size matches. Without a readable summary, the share falls back to image counts.

To avoid a third copy of the path and count logic, I'm moving the count rows into a shared CountRows helper and having VerifyNodeContent use SummaryItemInputPath. That way the new function resolves files exactly the way verification does. The edge cases come from treating the summary as a file. With nothing on disk the share is 0. With only the summary it is 100/(n+1). With every image present but no summary it has to stay below 100, because the node cannot be verified. The share uses integer division throughout.

The unit test should pin each case against a complete node built by WriteCompleteNode: complete gives 100; one truncated color file plus one missing depth file gives (n+1−2)·100/(n+1); summary only gives 100/(n+1); images without a summary lands between 80 and 100; nothing gives 0. In the end-to-end test, the scan screen's progress callback records the last PROGRESS_DOWNLOAD value. After an operator stop, that value must equal NodeDownloadShare and be below 100.